The status line's rules describe an alert only vaguely, as "answers something the designer asked for or must not miss". Say exactly which messages are alerts: refusals, failures, a save held through a job, and the outcome of a new project, an open or a save. Without that, later code can rank these messages inconsistently.

StatusRank has two values, Notice and Alert, and the comment above it defines what each one means. An alert replaces any message and shows over a job's or an export's progress. A notice waits behind an alert. The current wording, "answers something the designer asked for or must not miss", is too loose. Almost every message answers something the designer asked for. It also lumps every save outcome into one parenthetical without saying why a new project, an open or a save count as alerts.

I am rewriting the definition to list the cases: a refusal, a failure, a save held through a job, and the outcome of a new project, an open or a save. The comment also gives the reason for the last group: after any of those, nothing said before still applies. The replacing and waiting rules stay as they are. This is a comment-only change in this file. The call sites that post messages probably still need a look to confirm that each one uses the rank this definition gives it, especially new-project and open outcomes and a save held while a job runs.